When a reading's diagnostic log cannot be written, the failure goes unnoticed. The log file can also be left truncated or half-written. Callers need to learn whether the log was written. A log file should either appear complete or leave any earlier file of that name untouched. Reading results must not change.

Today DiagnosticLog opens the log path with O_CREAT, seeks to the start and truncates in place, then writes chunks with write(). Any write failure is silently dropped. So an earlier log is destroyed before we know the new one can be written. A mid-reading failure leaves a partial file. Nothing tells the caller anything went wrong.

I'll keep ignoring failures as far as the reading's result goes. I'll add an optional status pointer to RecorderLogOptions that reports None, Written or Failed. For files I'll route the output through an AtomicFile: content goes to a temporary file beside the target and replaces it only on Commit. On an open or write failure the log gives up. It drops pending lines, stops taking new ones and reports Failed. A buffer sink reports Written when closed. None means no log was started, either because none was wanted or because the reading stopped before the channels. The convert command should set the status, print "cannot write" and return 1 while still producing its output.

Tests should pin each status: off, buffer, file, a missing folder, and a path that names a folder. The status must be overwritten rather than left stale, and the dataset must stay identical. They should also cover a long multi-chunk log, and a reading that stops early and reports None.